The view-fault check misses some ways text gets hidden. A wrapped text with a word too long for its line is cut at the sides without being reported, and a read-only text box that cannot show all of its text is not reported either. Both should count as faults, so layout problems the user would see are caught.

Today viewFaults reports views outside the window, one-line texts cut by their view, wrapped texts cut at their bottom, and texts shrunk below 10 px (or below their given size, when that is smaller). A wrapped label is only checked vertically. A single word wider than the line cannot wrap, so it runs out past the sides and nothing flags it. Read-only text boxes are probably not checked at all, though they can hold more text than they show. I want both cases in the same fault list rather than in a separate checker, so callers and the existing scroll-view, slid-panel and set-aside rules keep working unchanged.

For wrapped text, I need the widest unbreakable word compared against the available width. For read-only boxes, the document size is compared against the viewport. Editable boxes stay out of this, since scrolling them is expected. The header comment has to describe the new cases. Tests should cover a long word in a narrow wrapped label, a read-only box with overflowing text, a box that fits, and an editable box that overflows without being reported.